The PostgreSQL encoding tests don't match the project's formatting style. One trailing comment has extra spaces before it, and one statement runs past the line-length limit. The file should be brought in line with the configured formatter so formatting checks pass and future diffs stay clean.

In the encoding test file, the `acaoBytes` member of the `Case` struct has three spaces before its trailing `//` comment, but the formatter wants one. In `AdminChecksNames`, the declaration of `const SqlError e` holds the whole `pgtest::expectSqlError` lambda call on one line, and that line runs past the column limit. The same kinds of drift show up in the errors test and the admin/connect sources: over-long lines and padded trailing comments. So this is probably one formatting pass over the PostgreSQL code, not just this file.

The fix is to let the formatter decide. The comment gets a single space, and the `SqlError` declaration breaks after the `=` with the call indented on the next line. Wrapping by hand in some other style would just be undone by the next formatter run. Behavior must not change. The assertions on "already exists" and SQLSTATE "42P04" stay the same, and the expected byte counts 3/6 and 1/4 stay the same. No new test is needed; the existing tests should still pass as they do now.